GameState carries fields nothing reads any more: the week-open marker, wizardActive, screen size, list-click suppression, chatter flag and cat-list caption. They make the state look richer than it is. Trim the state to what the game uses, and keep the save/load round-trip tests honest about what they compare.

Right now GameState declares weekOpen, which nextWeek sets to -1 and finishWeek resets to 0. As far as I can tell no logic branches on it. The results panel's "only OK is usable" rule is also described by the flow comment at the top of the turn code. wizardActive, screenWidthPx, screenHeightPx, suppressListClick, chatterDone and catListCaption look equally inert. Keeping a field that is written but never decides anything invites tests that pin it down as if it mattered. I will delete the fields and the two assignments, not turn weekOpen into something real. Nothing needs it, and awardsPending already carries the year-change case.

Deleting the fields breaks every reference to them. The turn tests' weekOpen expectations have to go. So do this test helper's comparisons of wizardActive and weekOpen in expectSameState, and the weekOpen mention in the flow comment. I still need to check whether the save code wrote any of these fields. The has-save-game check also seems to stop filling a GameState and takes just the directory, so I will check its callers too. The round-trip tests should still compare every field that remains.